Force-vector views in "arrow whenever there is normal force" mode draw bad arrows. A direction of 400 degrees, which is not a real angle, still gets an arrow. A negative or not-a-number tangential force gives an arrow length outside 0..1, even though the arrow is drawn anyway. Separately, a view with no table record leaves every proximity bar unranged. The view tests should expect no arrow for an out-of-range direction and a zero length for a non-positive or undefined tangential force. A record-less view should range the bars its form holds, up to the first gap. The view-test probing helpers should be shareable rather than private to one test.

Today forceRules::arrowDirection treats the by-normal mode (ArrowWhen::NormalAnyDirection) differently from the tangential mode. The tangential path gives an arrow only when tangential > 0 and direction < kDegreesPerTurn, turned by angleOffset. The by-normal path returns the raw direction whenever normal > 0, with no bound on it. That is why the current row "by normal: dir 400 kept" expects 400 back. arrowRatio takes only the tangential value and computes std::min(tangential / kFullForce, 1.0f). A negative T therefore yields a negative ratio, and a NaN falls through both tests and comes out as NaN. In tangential mode that never matters because no arrow is drawn. In by-normal mode the arrow is drawn, so the length becomes garbage.

The fix belongs in forceRules. The by-normal branch should also require direction < kDegreesPerTurn. arrowRatio needs the params so it can return 0 for by-normal whenever !(tangential > 0). Writing the test as a negation catches NaN as well as values of zero or below. I considered clamping the ratio for all modes instead. But the tangential mode already hides the arrow in those cases, so tying the guard to the mode keeps the existing tangential rows unchanged. Every caller of arrowRatio has to pass params, including the road test's expectedFor.

In this test file the forceArrowRule_data table changes. The 400 row now expects kNone. I add a row with direction 359 and an offset of 90 to pin the boundary: 359 is still a valid angle, and by-normal does not apply the offset, so the expected direction stays 359. Two more rows use N 1 with T -2 and with T NaN, expecting direction 90 and a ratio of exactly 0. The nan name the new row uses must already exist in the test, or it needs adding alongside the other row helpers.

The second need is ranging. rangeProximityBars with a null record currently ranges nothing, and the test asserts that self1 keeps 450000. The desired rule is that without a record the view ranges what its form actually holds, stopping at the first missing number. forceView::rangeBars gets that documented meaning. In the test I add a pbSProx_3 after a deliberate gap at pbSProx_2, call with nullptr and 1000, and check three things. self1 and mutual1 become 1000. pbSProx_3 stays at 100, the QProgressBar default, which proves the walk stops at the gap rather than scanning on.

The helpers at the top of this file are MessageCapture, className, View, countNumbered, boxAround, Band and bandsFor. They are useful for any view-family test, and other families are being built on forceViewWith through its new Base parameter. I move them into a shared viewProbe header and pull them in with using namespace viewProbe, so the rest of the file reads the same. kNone and kLeftCentred stay local. I still need to check that nothing else in the file relied on these being in the anonymous namespace, and that the header's View still deletes ff->widget so the view destructor runs.

The tests should pin down several cases. For the by-normal path: a direction at or above a full turn gives no arrow. A direction just below a full turn passes through unturned. A ratio from a negative or NaN T is exactly 0. N of 0 still shows no arrow. The tangential rows, including the "text off" and "no text step" cases, should keep their current expectations. For ranging, the record-less path should range contiguous bars and stop at the first gap.